When a device sends a long stream with no line break, the log view keeps growing one line without limit. Each new event lands in that same ever-longer line, so laying it out and checking it against the active filter get slower as it grows, and the page bogs down. The view should break such output into lines of bounded length. Each follow-on line must be visibly marked as continuing the one before and keep its direction, peer and colour. No characters may be lost, and a real line end must still start a fresh line.

Today `interpret` handles a run of printable characters by finding the stream's open block with `openBlock`, opening a new line with `openLine` if there is none, and handing the whole run to `appendRun`. Nothing counts how much the open line already holds. So a device that never sends `\n` or `\r` makes one block that grows with every event. Each append re-lays out that block and `evaluate` re-filters it, and the cost of both scales with the block's length. A megabyte of output means every 4 KiB event touches a block of up to a megabyte.

The fix is to cap how many characters follow the prefix on one line. I'll add `kMaxLineLength` (4096) to `LogView` and a `length` counter to `Stream`. `openLine` resets the counter to zero. A new `write` loop replaces the direct call to `appendRun`. On each pass it gets the open block, or opens one if there is none. If the open line is already at the bound, it opens a continuation line instead. It then appends as much of the run as still fits and advances. Splitting at the point of writing keeps the existing control-character handling in `interpret` as it is, so a `\n` or `\r` still closes the line where it stands. An alternative is to cut inside `appendRun` or after the fact when filtering. That would leave the block growing and only hide the cost.

A continuation needs to stay readable and filterable. `openLine` gets a `continuation` flag that appends "+" to the upper-cased direction before padding to 6 characters, so "RX" becomes "RX+". The time and peer prefix parts are built as before, and the continuation takes the time of the event that continued it. I still need to confirm that the colour state lives in `Stream` and not in the block, so that an ANSI colour set on the first line carries onto the continuation. The test will pin that down.

Edge cases. A line of exactly the bound followed by `\n` must not create an empty continuation. That works because the check only runs when there is more text to write. A high surrogate as the last character that fits must not be split from its low surrogate, so the piece grows by one when the pair straddles the bound. The line may then hold one character over the bound, and `length` still counts it correctly. Since `length` lives in the stream and survives across events, a split between events at, just before, or just after the bound must give the same lines as a single event. Interleaved streams on other peers must not disturb it either.

Tests should cover several things. First, a 1 MiB stream fed in 4 KiB events with a filter set. Every line has a full bound of text, every line after the first is marked "+", and joining them rebuilds the input exactly. Only the line containing the needle passes the filter, clearing the filter shows all lines, and a later `\n` ends the line so the next text opens an unmarked one. Second, a data-driven test for the bound itself: a line at the bound, one past it, twice over followed by `\r`, and a surrogate pair at the edge, each repeated as two events split around the bound. Third, a test where another peer's line falls between the two halves. The continuation keeps stream A's colour and shows the later event's time.

The `std::min` in the loop needs `<algorithm>` included, and the header must declare `write` and the new default argument on `openLine`.